Every vector item carries a companion pointer, yet few paths in a design ever have a companion. The per-path selection and reflectedness already sit in a side allocation made only on first write. The companion should live there too, so ordinary items stop paying for it. Reading and setting a companion must behave as before.

Today CVectorItem holds m_pCompanion as a plain member, and InitVectorItem sets it to nullptr on every init. The selection and reflectedness live in a Marks struct behind m_pMarks. That struct is made on first write by WritableSelection, and WritableReflectedness reaches it by calling WritableSelection and then reading m_pMarks. I'll move the companion into Marks and pull the lazy creation into one helper that returns the whole struct. Both writable accessors then go through that helper instead of one riding on the other.

fnGetCompanion reads nullptr when there is no Marks. The setter needs care: setting nullptr on an item that has no Marks must not allocate the struct, or clearing companions would defeat the saving. So it creates Marks only when the companion is non-null or Marks already exists. InitVectorItem now resets the companion only inside its existing m_pMarks guard, which is fine because a missing Marks already reads as no companion. The setter moves out of the header into the source file. Tests should cover three things: get returns nullptr before any set, setting nullptr on a fresh item leaves it without Marks, and a companion survives a selection write but is cleared by InitVectorItem.